Appending an event to a Trace through the native `add_event` re-resolves `self._events` through a general helper on every call. That cost adds up when traces record many events. The per-call overhead should drop. The result must stay what Python's attribute lookup would give, including when `_events` has to come from the instance dict.

Right now `trace_add_event` calls `events_of(state(fn), args[0])` to get the events container on every call. Then it either appends to an exact list with `PyList_Append` or calls the object's `append`. The function also calls `state(fn)` a second time on the fallback path. I want the lookup of `_events` to use a per-state `InstanceAttrCache` (`events_attr`). It is keyed on the same `trace_fields` reader and the interned `str_events_attr` name, so repeated calls on ordinary Trace instances skip the full resolution. The cache still falls back to the correct answer when the value must be read from the instance dict.

I bind `TraceState &st` once and use it for both the lookup and `str_append`. The new cache field has to go into `TraceState`. It probably also needs handling wherever the readers are made inapplicable, so class changes invalidate it. Tests should pin that subclasses, or instances whose `_events` is replaced, a non-list container, or a shadowing descriptor, still get the same behaviour as Python's `self._events.append(event)`.